When a header is written through a new file in the output's folder, two things are taken from that folder: its default ACL, which the new file should inherit, and whether it is append-only, which decides whether we may proceed at all. Today both are looked up again by the folder's path rather than from the folder already opened. If that path stops leading to the same folder, we can inherit another folder's ACL or judge append-only from the wrong folder. Both answers should come from the very folder the file is created in. Where that cannot be confirmed, the lookup should fail.

Today `create_new_file` opens the output's folder once into `new_file.folder` with `kFolderFlags`. Judging by the comments, that is only a place, not something readable. Two later steps look the folder up again. `append_only_folder` reopens it by its path string to run `FS_IOC_GETFLAGS`. `give_folder_default_acl` reads `system.posix_acl_default` through /proc's link to the descriptor. Without /proc, it falls back to `folder_of(new_file.target) + "."` and reads from whatever that path leads to at that moment, with no check that it is still the folder we hold. The attributes of the older target, in `copy_extended_attributes`, are handled more carefully: without /proc, `is_file` confirms before and after that the path still leads to the file opened as `older_fd`. The folder path gets none of that care, so the two can come from different folders.

My fix is to reach the folder through the descriptor we already have. I will add a small helper that does `openat(new_file.folder, ".", O_RDONLY | O_DIRECTORY ...)`. That gives a readable descriptor of exactly the folder opened, with no path lookup. `append_only_folder` then takes no argument and uses it, and `create_new_file` stops passing the path. For the default ACL, I read through that descriptor when it opens. Otherwise the running user probably has search but not read permission on the folder, and I fall back to reading it as a place.

Reading a place is the logic that `copy_extended_attributes` already has inline. I will lift it into a function template that takes the place descriptor, a path, and a callback that reads from an `AttributeSource`. It tries the /proc link first. Otherwise it `fstat`s the place itself and requires `is_file(path, ...)` before and after the read. That means the caller no longer has to pass the older target's `struct stat`. The signature of `copy_extended_attributes` loses that parameter, and so does its non-Linux stub. The call in `give_identity_of` changes to match. I prefer this to copying the check into `give_folder_default_acl`, because the two readers then cannot drift apart again.

While touching the ACL code, I will also pull out the stored-form tag constants. `deny_owning_group` and `give_folder_default_acl` each declare their own copy, along with the repeated `acl[at + 1] == 0 && acl[at] == ...` test. They become shared constants plus a `acl_tag` helper that returns 0 for any tag above 0xFF. None of the tags we care about is that large, so the behaviour of both loops stays as it is. The explanation of the stored form moves up beside the constants.

Edge cases to watch. If the readable `openat` fails in `append_only_folder`, the result is "not append-only", just as a failed path `open` was before. If the place fallback cannot confirm the folder, `give_folder_default_acl` returns false, meaning the default ACL cannot be given, rather than applying a stranger's. The readable descriptor has to be closed on every path, including when the read fails. `fstat` on an O_PATH descriptor works on Linux, so the fallback has the identity it needs. An ACL shorter than 4 bytes is still rejected.

Tests should check these cases. A folder with a default ACL still passes the masked entries to the new file, both when the folder is readable and when it is search-only. An append-only folder is still refused with EPERM. In an environment without /proc, a folder path that no longer leads to the opened folder should yield no inherited ACL rather than another folder's. Copying the older target's attributes without /proc should also still fail if its path is swapped.